The chart's CSV export does not quote a series title that holds a bare carriage return, while the register CSV does. Every CSV the program writes should quote fields by one rule, so any of these files reads back correctly in other tools.

Today `CsvField` lives in the register CSV source. It quotes a field holding a comma, a double quote, `\r` or `\n`, and it doubles any quotes inside. The device chart has its own `csvField` on `QString`, which only checks for a comma, a quote or `\n`, so a title with a lone `\r` goes out unquoted and breaks the row. The BMS code includes the register CSV header only to reach `CsvField`. I want one quoting routine in its own small header under files, so the register code, the BMS code and the chart all depend on that alone. The chart's local copy goes away and it calls the shared one. I'm not widening the register header to serve that purpose.

The chart works in `QString`, so its call site probably needs a UTF-8 round trip to the `std::string_view` function. Titles may be Cyrillic, so that conversion must not mangle them. I drop the declaration and definition from the register CSV files and change the includes. A chart test should export titles with a comma, an embedded quote, a lone `\r` and a lone `\n`, and pin the exact header line.